TYFileListBox and TYDirectoryListBox each carry their own copy of two rules. One is which folder to open when the drive changes. The other is when a relative path counts as an accessible folder. Keep one shared definition of each rule so the two controls cannot drift apart.

Both WrDrive setters do the same thing. They take the remembered folder for the drive and fall back to the root if that folder is empty, unlistable, or no longer on that volume according to CurrentDriveVolumes().rootOf. If the root itself is unlistable they throw. Both WrDir setters also repeat the same logic: resolve the path against m_directory with QDir::cleanPath and absoluteFilePath, then reject it unless it is a directory that IsDirectoryListable accepts. The checks belong with IsDirectoryListable in the shared helper file. There they can return std::optional<QString>, and each control keeps its own error, since the messages differ (throwInaccessible versus throwInaccessibleDrive or the EInOutError text).

Folding the empty-string check into IsDirectoryListable(lastShown) depends on opendir on an empty path failing, which it should. A test should pin that a stale remembered folder, or one that has moved to another volume, falls back to the root. It should also check that an unreadable but existing folder yields nullopt and that ".." paths resolve cleanly.